When a command on a connected token ends in CKR_DEVICE_REMOVED, another thread's presence check can still answer "present". It may answer from a fresh cached presence time, or from a reader state that lags, because it only consults the PC/SC watch. One call is told the card is gone while a parallel one is told it is there. Once a call has been answered "removed", later presence checks should agree. A card that left should stay gone until it is connected again. After an answer that may have been cut off, presence should be confirmed by asking the token again.

Right now IsCardGone only returns watch_.CardGone(). MayAnswerWhileBusy lets a busy storage answer from present_ whenever the reader does not show a card, or when present_ is set. IsTokenPresentM returns the cached present_ whenever presenceTime_ is fresh. None of these paths learns that CheckDeviceError has just converted a result to CKR_DEVICE_REMOVED. A thread checking presence in that window can still see present_ true and a watch that has not caught up.

I'll keep two atomic flags on the storage, because other threads read them without the storage lock. cardLeft_ means the card left and is folded into IsCardGone, so every existing caller treats the token as gone. presenceInDoubt_ marks a removed answer that might have been cut off, such as a card pulled mid-command or a malformed answer (result kMalformedAnswer, status 31). It should not declare the card gone. It should only force a real check: MayAnswerWhileBusy refuses to answer from the cache, and IsTokenPresentM skips the freshness shortcut. The doubt clears when the serial read matches. Both flags reset in ConnectToken. A single flag would either report a card gone after an answer that was merely garbled, or keep trusting stale state after a real removal.

IsTokenPresentM and VerifyTokenPresence need to call IsCardGone instead of watch_.CardGone() directly. I'll also point the lock-order comment at support/lock_order.h. Tests should cover three cases. After a removed result, a concurrent busy-path presence check answers false. After a malformed answer, the next check re-reads the serial and returns true if the serial is the same. A reconnect clears both flags.